The fuzz targets share an assertion check and a scratch folder, but they have no shared way to exercise the install script. Each target that fuzzes the script would have to build an installer around the input, open it, run the settings pass and check the resulting settings itself. I want one common setup for this, so the targets stay short and all check the same properties.

Today the shared fuzz header offers only the check that ends a run and a scratch path under $TMPDIR or /tmp. To fuzz the script, a target has to wrap the bytes as the script entry of a package, write it into the scratch folder, open it as the only package, and later close it again. I put that in shared helpers next to the scratch path, with an optional list of extra entries defaulting to empty so targets can add files the script refers to. I also put the settings pass there: clear settings as at start-up, open the script in text mode, and run ReadSettings. If each target does this itself, they drift apart.

The invariants go in one place too. Every text field, including each shortcut's fields, must end inside its buffer. shortcutCount must lie between zero and SHORTCUT_SLOTS. longestPath must stay below PATH_SIZE. Failures to load or close the installer, or to open the script, are reported through FUZZ_CHECK rather than ignored. The header now needs vector included.